The listening helper (hblistend) and the speech helper are each found, started and ended by their own copy of the same process-handling code. Both hosts should share one way to locate, launch and stop a helper, so the two cannot drift apart.

Today the Recognizer header keeps a raw pid_ and fd_. In the matching source, Spawn builds a socketpair, sets up posix_spawn file actions and signal attributes, spawns the program, and marks its end of the socket non-blocking. Location walks from HelperProcess::Location to a sibling hblistend file and checks that it is executable. The speech helper's class also holds its own pid_ and fd_. My reading is that it repeats much of this spawn code, though I still need to check that. Duplicated spawn and cleanup code is where the two drift apart, for example in how signals are reset or how a child is reaped.

I will move the work into one LaunchedHelper held as child_ in both classes, and include helperlaunch.h in both headers. HelperPid keeps its contract: it returns 0 unless child_.Pid() is positive. Running and Pid on the speech helper keep the same pid-based meaning. Each caller still passes its own missing-file message and helper name, so the error text stays with the caller. Kill, Wait and the notifier now have to read the descriptor from child_. Recognizer ends the helper by closing its socket and allows kEndGraceMs before killing it. A test should check that HelperPid is nonzero after Start, is 0 after Kill, and that the child has been reaped.